The command-line tool borrows the session-end and retry message texts from the desktop session window. So the CLI depends on desktop UI code just to word its output, and its production run drives a fake window and toolkit to flash ports. The wording of a session's end (model error, failure at an address, reselect the port, verify mismatch) and the retry prompt should live with the session logic. Both front ends can then use the same texts without the CLI pulling in the desktop layer. The desktop must still show exactly the same messages as today.

Right now the session window's source file defines two free functions in the desktop namespace. endMessage maps a session::Result to user text: "Model Error！" for OtherModel, session::failureText for Failed, a reselect-port line for PortUnavailable and PortFailed, and a formatted verify-mismatch sentence for VerifyFailed. It returns empty for Succeeded, Cancelled, HandshakeRefused and Closed. retryPrompt picks the English or Chinese retry question. The header declares both. The CLI's production run includes desktop code to reach them, along with the succeeded text. That dependency is the problem. The texts depend only on the session result and a language flag, not on any window.

I am moving both functions into the session layer, in a session messages header, and deleting them from the desktop file. That includes the anonymous-namespace split that existed only to place them, and the cstdio include the snprintf needed. SessionWindow then calls session::endMessage and session::retryPrompt. The header includes the session messages header, so existing desktop callers still compile. I considered leaving thin desktop wrappers that forward to the session versions. That keeps two names for one thing, though, and the CLI would still be tempted to reach into desktop, so I'd rather update the call sites.

The texts must move over byte for byte. That includes the full-width exclamation marks, the 0x%04X and %02X formatting, and the singular "byte" when count is 1. Otherwise the desktop's wording changes without anyone meaning it to. The empty-string contract also matters. ended() shows a box only when the text is non-empty, so the quiet outcomes must stay quiet. The askRetry lambda changes only in where the prompt comes from.

Elsewhere, the CLI's resultText and console switch to the session functions. The production run can then drop its fake toolkit and drive the driver directly. Any other users of desktop::endMessage or desktop::retryPrompt still need a look. Tests should pin each outcome's text in both languages. Those include the VerifyFailed string with singular and plural counts and the empty result for Succeeded, Cancelled, HandshakeRefused and Closed. A desktop test should also check that a failure still shows the same critical box.